When a database file name begins with "file:", opening it through TSQLiteDatabase treats the name as an SQLite URI rather than a plain file name. Percent escapes, query parameters and ":memory:" then change which file is opened, or whether any file is created at all. Any such name should open or create exactly the file of that name.

Today the constructor passes FileName straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite may interpret a name starting with "file:" as a URI; whether it does probably depends on build or global settings, so I can't rely on that being off. As a URI, "file:a%41.db3" would become aA.db3, "file::memory:" would open an in-memory database, and "?mode=ro" would add options. I don't want to drop SQLITE_OPEN_URI handling or change global config. The simplest fix is to prefix "./" whenever the name starts with "file:", which turns it into a plain relative path to the same file. compare(0, 5, ...) also copes with names shorter than five characters. Absolute paths and other names pass through unchanged.

The test should chdir into the scratch folder and open "file:a%41.db3", "file::memory:" and "file:r.db3?mode=ro". For each one it should check that a non-empty file with that literal name exists, and after the loop that aA.db3 was never created. Afterwards it should restore the working directory. The UTF-8 path case stays in the same loop.